Today the engine takes the cross section of every isotope from the chosen model alone. There is no way to use evaluated cross-section data such as R33 tables. Users want to put a "crosssec.dat" assignment file beside the input file and have the listed isotopes use their tables within the tables' energy range. The run log should say which file is in use. A damaged or missing table file should stop the run with a clear input error.

Right now read_run_input fills an EngineState from the input file and turns it into a RunInput with run_input_of. Nothing looks for cross-section assignments beside the input, so RunInput has no evaluated tables to pass on. I am adding a vector of IsotopeCrossSections to RunInput and to EngineState. run_input_of copies the state's vector across, and prepare_run copies it back, so the data round-trips like slabs and detector. I am not teaching read_input to parse the assignments. They live in a separate file, so a separate read_evaluated_cross_sections keeps the input grammar untouched. It resolves the input path through context.in_working_folder, takes the parent directory and appends kCrossSectionAssignmentFile. If that file does not exist it returns empty, and the run behaves as before. read_run_input calls it on files.input.trimmed() after building the RunInput.

If the file loads, I log its filename and the isotope count, with singular or plural wording. A FileLineError from load_assigned_cross_sections becomes an EngineStop of StopKind::input, with the "Input Error! " prefix, so it is reported like any other input problem. Tests should cover four cases. With no file, the result is empty and nothing is logged. A valid file with one isotope and one with several should produce the matching count and wording. A damaged file, or a missing R33 file it names, should produce an input stop.